If an unattended upgrade is stopped by Ctrl-C, SIGTERM or a hangup while it writes a backup, it can leave a half-written file in the backup folder that looks like a real backup. It can also stop midway through flashing a drive. Interrupting signals should wait until the run is finished. Any unfinished backup left by an earlier run should be reported so the user can remove it.

Right now RunUnattended checks that the backup folder exists and that the arguments are usable. Then it asks for confirmation and calls BackUpAndUpgrade for each drive, and no signals are held at any point. A signal arriving during the backup or the firmware write ends the process wherever it happens to be. The backup layer is changing so that it writes a temporary file first and names it only once it is complete. A stop before that point leaves the temporary behind, and this function should mention it. So when upgrading with a backup folder, I go through seams.backup->Leftovers() and tell the user each PathOf() is not a backup and should be removed. I only warn and do not delete, because the user may want to inspect the file.

Signals are held only after confirmation, right before the write loop. A decline still exits straight away, and nothing is held before confirmation. seams.signals may be null, so I guard for that. I pass the hold to feedback.WatchSignals so that progress can check Arrived() between steps. Tests should pin down three things: the leftover message appears for a stray temporary, no hold happens on decline, and a signal arriving mid-run is reported instead of killing the run.